When a search's early probes ask for answers at once and nothing has answered yet, the search decides it has heard everything only a minimal round trip after the last probe. On a slow link whose real round trip is longer, answers arrive after the search has given up. Until the first answer, silence should be waited for as long after the last probe as a spread probe would ask.

Right now Tail() adds m_window only when m_spread is set, and End() returns m_lastWindowEnd plus RoundTrip(). A probe that asks for answers at once has a zero window, so before anything answers, End() is the last probe plus RoundTrip(). That is presumably the kMinRoundTrip floor, since nothing has been measured. On a link slower than that floor the search closes too early. The test fixture shows that case: probes at t0 and t0+200ms with window 0, and an answer only at 700ms.

I could make every probe spread until something answers, but that changes what probes ask for. The aim is only to wait longer, so I widen the waiting side instead. Tail() uses m_window when m_spread is set or when m_firstAnswer is empty. End() needs the last probe time, which m_lastWindowEnd loses because of its max with each window. So I add m_lastProbe, record it in ProbeSent as a running max, and clear it in Reset(). Before the first answer, End() takes the later of m_lastWindowEnd and m_lastProbe + m_window. After an answer, the measured RoundTrip() takes over, and End() falls back to m_lastWindowEnd plus round trip. The header comments need to match. The test should pin End() and Tail() both before and after the first answer.